The About window's tests include a check that each link label is exposed to assistive technology as a link and can be followed by its press action. That check mostly exercises Qt's accessibility layer rather than our window. It duplicates what the existing link tests already cover and probably breaks on platforms without a full accessibility bridge. Drop it and keep the suite focused.

Today linksCanBeFollowedByAssistiveTechnology reuses the rows of linksOpenTheirAddresses_data. For each link label it queries the QAccessibleInterface, expects the Link role and a Name equal to the label text, calls pressAction through actionInterface(), and waits for the FakeLauncher to record the address. Opening each address is already pinned down by the link tests fed by that data function. What this test adds is the claim that Qt's label accessibility reports a Link role and offers an action interface. That is toolkit behaviour, and it probably depends on the platform plugin and whether accessibility is active. It also dereferences actionInterface() without a null check, so where no action interface is given the test would crash instead of failing cleanly.

I would rather remove the test than guard it with skips, because a skip leaves it asserting nothing we own. Removing it means taking out both the slot declarations and their definitions. announcedAsADialog stays, since it checks that our own window reports the Dialog role and uses its title as its name. The remaining link tests still need to cover every address.